The test answerer that stands in for the window side's dialogs falls behind the dialog layer once that layer gains warning boxes, three-way Yes/No/Cancel questions and one-line text input. Without matching support, tests cannot record those prompts or script their answers. The answerer should record every text input and hand back scripted typed text. When nothing is scripted, it should default to the cancelling answer.

Today RecordingAnswerer records message boxes, file dialogs, modal forms and links. For an unscripted box, messageBox returns No when the kind is Confirmation and Ok for every other kind. The dialog interface is getting a Warning kind, a YesNoCancel kind with a Cancel answer, and a pure virtual textInput. So the recorder must implement textInput or it stops compiling. Its unscripted default also has to change, because falling through to Ok for a YesNoCancel question would give an answer that question never offers.

I use a switch in messageBox: Confirmation gives No, YesNoCancel gives Cancel, and everything else (Error, Information, Warning) gives Ok. This matches what the system answerer does when unattended, so tests see the same defaults a headless run would. For text input I add a textInputs list of requests and a deque of textAnswers, following the pattern of boxAnswers. An empty deque sets *accepted to false and returns an empty string, which is the cancelled path. Scripting a cancellation as an absent answer keeps the scheme simple, though it means a test cannot script a cancel between two accepted inputs. The doc comment needs updating to list the new defaults. Tests should pin down three things: an unscripted YesNoCancel yields Cancel, every text input request is recorded, and text answers are consumed in order, then cancel once they run out.